The Operations interface and its implementers use vague verb-less names such as horizon(), profile(), install() and orders(), plus a lowercase instance type. These read like accessors, not actions. Rename them so each says what it does, and give the types conventional capitalisation. Behaviour must not change.

Today LiveOperations overrides horizon(), profile(), install() and orders() from Operations, and takes instance parameters. Each one forwards to a free function of the same name in zarnek. Those names hide what the call does: horizon() locates horizon-launcher, profile() selects or creates the pack's profile, and install() and orders() install the mod package and the orders datapack. The lowercase instance and launcher types also break with types like RequestGate and ProgressReport. I'm renaming them to findHorizon, selectProfile, installPack and installOrders, with Instance and Launcher, and command becomes runCommand. The override in LiveOperations would stop compiling if it fell out of step with the base, so the header, the base, the implementation and every fake have to change together.

addMekanism and runGame keep their names, because they already read as actions, but their parameters take the new Instance type. The NoOperations classes in the fuzzer and the benchmark need the same edits, and so does FakeOperations in the tests. FakeOperations's Outcomes fields and the recorded "horizon" string can stay as they are. The free zarnek functions behind the forwards probably need renaming in their own files as well. This is a pure rename, so the existing tests, the fuzzer and the benchmark only have to build and pass unchanged.